When the print preview is restored from maximised, or runs where there is no window manager to maximise it, the window shrinks to a thin strip showing little more than its toolbar, and no page can be read. It should keep a size in which a page is readable and sit centred on the screen. The test should check this.

In RunReportOutput the preview dialog gets its zoom forced to 1.0 and its window state set to maximised before it goes to TReport::PreviewRunner. Nothing gives the dialog a normal geometry, so it probably falls back to its own size hint, which is only a few lines tall. Maximising hides this, but once the window is restored, or under a session with no window manager that ignores the maximised flag, that strip is what the user sees. Before setting the maximised state I want to resize the dialog to about 90% of its screen's availableGeometry and centre it in that area. That way the restored geometry is sensible, and maximising still works as it does now. I guard on preview.screen() being non-null.

In the test, the runner already records the title and the maximised flag. I also want to pin down that the dialog's height is at least 85% of the available screen height, measured before show(). This confirms the normal size really was set, and the tolerance leaves room for frames and rounding. Both files need the QScreen include.